Command 1402 types a text as a phrase, but its lParam is read as a text address. Any number another program posts is treated as a pointer, and a posted text may already be gone when the command runs. Forged, stale or repeated numbers should type nothing.

Today typePosted casts lParam to a char pointer and copies up to PHRASE_TEXT_MAX characters with str_ncopy. That copy only helps if the pointer is still valid when the command runs. With a posted message, the sender's buffer can be freed first, and a WM_COMMAND from outside can carry any number at all. A plain null check does not help, because nonzero garbage still gets read. I would rather keep the text inside the program. The program stores a copy under a token and posts the token. The command takes the text once and frees the slot. Unknown, zero and already used tokens then find nothing.

In this header, the lParam comment changes. PHRASE_TEXT_MAX goes away, because the stored copy is bounded by PHRASE_TYPED_MAX. The static_assert that tied the two limits together goes with it. Tests should pin down several cases. Posted texts are typed once, and the "?" cursor still works. A literal address, an arbitrary number and -1 type nothing. Posting more texts than there are slots overwrites the oldest, so its token finds nothing.